Release builds with g++ 12 at -O3 trip over the string building for keychain item SQL and listings. Expressions that put a string literal in front of a temporary std::string get flagged as an overlapping copy. The SQL text and listing lines should come out exactly as before, but the code that assembles them must build cleanly under that compiler and optimisation level.

Right now `parameter` returns "?" + std::to_string(i + 1), and `where_clause` builds each term as one chained expression: either column + " = " + parameter(i) for the tag, or "(" + parameter(i) + " IS NULL OR " + ... + ")". It then appends (clause.empty() ? "WHERE " : " AND ") + term. The parameter text and the non-tag term each put a literal in front of a temporary, which is exactly the shape g++ 12 at -O3 treats as an overlapping copy. The strings themselves are fine, so this is about the compiler, not the logic.

The fix I'm going with is to build by appending. In `parameter`, I start from "?" and add the number. In `where_clause`, I add the prefix to `clause` first and then add each piece of the term on its own, with no `term` temporary. I could silence the diagnostic with a pragma, but that would hide it everywhere and could come back with a different compiler. The listing line builder in another file has the same pattern and gets the same treatment, so a comment belongs at both places. Ordering matters: the prefix is still picked from `clause.empty()` before anything is appended, so the first term still gets "WHERE " and later ones " AND ". A test should compare the exact where-clause text for both `by_tag` values against the current output, including parameter numbering starting at ?1.